When quitting, if the Section's text saves but its style settings fail to save, the quit prompt wrongly says the text could not be saved. The question should name what actually failed, text or style. Preferences that cannot be written should be reported once, with the file name and the reason, not skipped silently.

Today saveSectionText returns a plain bool. It returns false both when the text file cannot be written and when SaveStyledEditField succeeds but saveSectionStyle fails. Event_Close only sees false, so it always asks whether to "quit anyway and lose the changes" to the text, even when the text is already on disk and only the style was lost. To fix that, the caller needs to know which of the two files failed. I'll add an enum result with Saved, TextNotSaved and StyleNotSaved, and a saveSectionFiles that returns it. saveSectionText stays as a thin wrapper comparing against Saved, so its existing callers, probably including saveSectionTextOrSay, keep their meaning. The unstorable-name case with an empty editor still counts as Saved, and every failure path has already shown its message before returning.

The close path moves into a SaveForEnd helper that takes a mayAsk predicate and picks the question by the kind of failure. savePrefs gets its own fix. It now reports a failed write through reportWriteFailure, but only once per run, because it runs at window close and again at program end. It stays silent when the data folder is missing. The test should cover a full disk and a folder standing where the file should be, and check for exactly one message while the old file stays intact.